When linking a litter to a breeding pair in the litter-select dialog, a failed database write still marks the dialog as linked and closes it. The user loses the selection and the caller believes the link exists. On failure the dialog should stay open, with the choice kept.

Today ZuchtWurfSelectDlg::ok_pressed sets m_linked to true before it calls ObjectDataStore::instance().setZuchtpaarWurf. It then accepts no matter what happened. setZuchtpaarWurf gives the dialog no result to test, so a write that fails gives the caller a false "linked" and closes the dialog on the user. The store probably reports such failures to the user itself, so this dialog should not show a second message. It only needs to know that a write failed.

Other dialogs are moving to a scoped WriteCheck guard taken just before the store call and queried with ok() afterwards. I'll use the same guard here instead of changing setZuchtpaarWurf's signature. Here it is built without the store argument, as FehlerInputDlg does. I take the guard right before the write. Only after check.ok() do I set m_linked and accept, so a failure returns and leaves the marked item as it is. A test should force a failing write and confirm the dialog stays open with m_linked false. It should also confirm that a successful write still links and accepts.